The scripted HTTP test server only ever listens on the IPv4 loopback address, and the URLs it hands out always point at 127.0.0.1. That leaves us unable to test how the client behaves against an IPv6 host, in particular how it parses and connects to bracketed literals like [::1]. Test authors should be able to ask for a server on the IPv6 loopback when they construct it, and get URLs that correctly address it. Existing tests should keep their current IPv4 behaviour without any edits.

Right now ListenLoopback creates an AF_INET stream socket, binds a sockaddr_in to INADDR_LOOPBACK with port zero, and listens with a backlog of 128. It then calls getsockname to learn the port the kernel picked. ScriptedHttpServer's constructor takes only a Handler and stores the resulting port. Url always builds an address on 127.0.0.1. Nothing on this path can produce an IPv6 listener, so a test that wants to cover bracketed host literals in the client has no server to point at.

I'll give the constructor a second argument, a Loopback selector. It should probably default to v4 in the header so existing call sites stay valid, but I need to check that there. I'll store it as on_ so Url can pick the host later. ListenLoopback gets a bool that defaults to false. I'd rather keep one function that branches on the family than write a second v6 twin, because the socket, SO_REUSEADDR, bind, listen and close-on-failure steps are identical for both. Only the address setup differs. A sockaddr_storage can hold either address shape, and I'll set len to the exact size of the structure I fill, so bind and getsockname see the right length.

Reading the port back needs care, because sin6_port and sin_port are fields of different structures. So I'll cast to the matching structure instead of reading through the v4 layout. For IPv6 I use in6addr_loopback and a literal host of "[::1]", since the brackets are required in a URL authority before the port. One edge case is a machine or container with IPv6 disabled. There socket or bind fails, and the existing runtime_error ("socket failed" or "bind failed") surfaces it. Tests that use v6 may need to skip in that case. The accept loop and request handling are probably family-agnostic, but I should confirm that AcceptLoop doesn't assume sockaddr_in anywhere.

The header also needs changing: it must declare the Loopback enum, the new constructor parameter and the on_ member. For tests, I want one that starts the server on v6, confirms Url begins with "http://[::1]:" and a nonzero port, and checks that the client completes a request whose arrival shows up in requests(). A default-constructed server should still produce a 127.0.0.1 URL and work as before.